When Open picks a file that turns out not to be a code-plug, the document's path and title have already changed and its windows have already closed, even though the file is refused. A refused file should change nothing. Loading should also work from bytes already in memory, not just from a file.

Right now `LoadDocumentFile(Session&)` reads whatever `s.doc.DocPath` names. That forces `OpenCommand` to assign the chosen path and call `CloseAllDocumentWindows` before the file has been tested. So when the load is rejected, the old path is already gone and the windows are already closed. The fix is to declare a loader that works on bytes. It takes the target `docPath` as a parameter and an optional `beforeTakeOver` callback, which runs only after the tag and record checks pass and just before the takeover. A path-taking overload sits on top of it, and the existing zero-argument form keeps reading `DocPath`. I use a callback rather than having the caller close windows after a successful load, because the windows should probably close before the new document replaces the old one. Only the loader knows the moment between validation and takeover. The header needs `<functional>`.

The byte loader has to reject input shorter than `kDatFileSize` with the bad-file message, and it must leave `DocPath` untouched when it does. Tests should pin two things. First, loading from memory gives the same `CodePlug` as loading the same bytes from a file. Second, a buffer one byte too short is rejected, keeps the previous path, and shows exactly one message.